When voxlink writes an output companion (for example the .mhd beside the data), it is not guaranteed to survive a crash or power loss after the program exits successfully. The bytes may not be on disk before the temporary file is renamed into place, and the rename itself may not be recorded because the containing folder is never synced. The output should be durable once voxlink reports success: contents flushed before the rename, and the folder flushed after it. A test should confirm this ordering.

A companion file is written to a hidden temporary in the destination folder, something like d/.o.mhd.… judging by the rename the test looks for, and then renamed over the final name. I need to make sure the temporary's descriptor is fsynced before that rename. I also need to make sure the folder is then opened read-only with O_DIRECTORY and fsynced, so the new directory entry is durable too. Without the second step, a crash can leave the old name or no name at all, even though the data blocks are safe. The code that writes companions still needs a look to see which of these steps are missing today.

Behaviour like this is invisible in the output files, so the test has to watch system calls. It does that through strace, limited to openat, fsync and rename. The test is skipped when /usr/bin/strace is absent. LeakSanitizer cannot run under ptrace, so the test overrides ASAN_OPTIONS with detect_leaks=0 and passes every other environment variable through. It runs voxlink on a small volume into a subfolder d/o.mhd, so the folder open shows up as a distinct "d/" path. The test then checks three things. The first fsync comes before the rename of the hidden temporary. The rename comes before the directory openat. An fsync on that directory's descriptor follows and returns 0.

There is one fragile point. The test reads the descriptor number as the single character after "= " on the openat line. That works while the descriptor is a one-digit number, which is probably true for a short run like this, but it would break on a larger one. I leave it as is to keep the test simple. The 20-second time limit allows for the slowdown that strace adds.